When a large file is sent to the client, its whole contents are gathered in memory before anything is written to disk. For big downloads this wastes memory. The data should instead go to disk while it arrives and land under its name only once the message is complete, with no partial or leftover temporary files. The client should also be able to tell when a read filled the receive buffer, because more data is then probably waiting.

Today pollNetwork reads into receiveBuffer, feeds the bytes to the message stream, and on a complete message calls dispatchMessage with state.inbound. Every value is expected to sit in memory. The stream can now spill large values to disk, so the message may carry spilled entries. A RECEIVE_FILE data message whose only spilled value is file_data can go straight through, because receiveFile can commit that temporary file under its name. Any other spilled value, or that one in any other message, must be loaded back with loadSpilled so the rest of the dispatcher keeps seeing plain values. I keep this rule in a small helper called before dispatch, so no handler but receiveFile needs to know about spilled values. After dispatch, whether it succeeded or threw, I clear state.inbound.spilled. That drops a temporary file that was never renamed, for example on a refused name, right away rather than when the next message arrives.

I also set readFilledBuffer in pollNetwork. It starts false on every call, so it is also false when the link is dead. It becomes true only for a data read whose count equals the buffer size, meaning the caller can poll again soon. Tests should check that a full read sets the flag and later reads clear it. They should check that a large file appears only once the message completes, with no temporary file left behind, and that a refused name leaves nothing on disk.